The command-line tool has no way to show which serial ports the machine has, so users must guess the port name before running raw commands that need one. It should be able to list the machine's serial ports, as plain text or JSON. On Linux it should also be able to read them from a copied device tree for testing.

Today main sets up CLI11 subcommands such as defs, dat and ini, plus a set of raw commands, and dispatches to a run function for whichever one was given. The raw commands bail out when link.port is empty, yet nothing helps the user find a port. I am adding a "ports" subcommand next to ini. It reuses the existing asJson flag, which I assume is a top-level option since the other run functions take it too. It also takes an optional --root folder, so that on Linux dev/ and sys/ are read under that folder rather than the real root. That gives a test a fixed fake tree. An empty portsRoot means the real system.

The enumeration lives in a new ports module behind a runPorts(asJson, root) call, keeping main a thin dispatcher like it is for runIni. The dispatch check sits before the raw-command loop, so ports never needs a link port. On other platforms, runPorts probably ignores the root. Tests should cover a fake root holding a few tty devices: listing in text and JSON, and an empty tree giving an empty list without error.